Three small things in the main window look or behave wrong. Disabled toolbar buttons look almost the same as enabled ones, because their black line art stays nearly black, so users cannot tell at a glance what is available. When there are no recent files, the File menu shows a greyed "Ostatni plik" entry that should not be there; the place should simply be empty. F6 and Shift+F6 (next/previous pane) currently switch between document windows, but a document window has no split panes, so these commands should appear disabled and do nothing.

ToolbarIcon renders each SVG into a transparent QPixmap at 1x and 2x and adds only that one pixmap to the icon. For the disabled state Qt then asks the style to derive a picture. With black line art, that derived picture stays nearly black, so a disabled button barely differs from an enabled one. The menu's recent-file section has a similar problem. CreateActions builds m_pRecentPlaceholder, a disabled "Ostatni plik" action. The RecentFiles case in BuildMenuBar appends it after m_recentFiles, and RecentFilesChanged shows it whenever the list is empty. Last, OnUpdateCommand enables ID_NEXT_PANE and ID_PREV_PANE whenever there is an active child, and OnCommand maps them to activateNextSubWindow and activatePreviousSubWindow.

For the icons, I could try a different style or a palette tweak. That is fragile and would not travel across platforms. A better fix is to supply the Disabled pixmap myself. I render into a QImage in Format_ARGB32 rather than a QPixmap, so I can walk the scanlines directly. Because the format is not premultiplied, I can rewrite the colour channels and leave the alpha alone. Each pixel becomes a grey of 150 + qGray * 105 / 255. That maps black to 150 and white to 255: light, but still visible on a light toolbar, and the shape keeps its antialiasing because alpha is untouched. I keep one unmodified copy for QIcon::Normal and one faded copy for QIcon::Disabled. Both get setDevicePixelRatio(scale) before the QPixmap::fromImage conversion, so the 2x pair is still picked on high-DPI screens. Both scales must get a disabled variant. Otherwise Qt would fall back to the style's version at one of them.

For the recent files, I drop the placeholder altogether: its creation in CreateActions, the addAction in BuildMenuBar, the visibility toggle in RecentFilesChanged, and the member in the header. The recent actions are hidden when unused, so with an empty list the two separators around the section end up next to each other. QMenu collapses adjacent separators by default, so they should show as one. I note that in a comment at the RecentFiles case. I should still check the menu layout to confirm that the section really sits between two separators.

For the pane commands, I split the case. ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ keep the rule that enables them only with an active child. ID_NEXT_PANE and ID_PREV_PANE get {false, false}, with a comment that a document has one view and no panes. Their OnCommand cases go too, so they fall to default and return false. I keep the two ids in OnUpdateCommand rather than letting them fall to default. Otherwise the child frame or view might be asked next and could enable them, which I do not want. Users can still move between documents through the Window menu's list.

The surrounding changes in other files fit with this. The header loses m_pRecentPlaceholder. The test fixture is moving to an ExpectState helper that refreshes the frame and checks enabled and checked together.

Tests should pin down a few things. ID_NEXT_PANE and ID_PREV_PANE should be disabled and unchecked both with and without a document, and executing them should leave the active child unchanged. Cascade and tile should still follow the active child. With an empty recent list, the File menu should have no visible entry with the placeholder text, and after a file is opened the first recent action should be visible with the expected text. For icons, the toolbar action's icon should give a Disabled pixmap that differs from the Normal one, and its darkest opaque pixel should be no darker than grey 150.